The language drop-down is filled by each platform front end from a list the behaviour hands out, not by the behaviour itself. Every front end has to repeat that fill and clear the selection afterwards. The behaviour should fill the drop-down with its languages when the form is created, just as it fills every other control. The window-menu command entry point also needs a name that says it only routes the command back to the platform.

Today MainFormBehaviour exposes OfferedLanguages(), and the Qt form's constructor loops over it to add the combo's items and then resets the current index to -1. PageSession has a matching pass-through. FormCreate assumes the items are already there: it calls SetLanguageIndex with the persisted index, and CurrentLanguage reads LanguageIndex. So the item list has two owners, and any front end that forgets the fill gets an empty drop-down. I want FormCreate to put the items in itself, as its first step, because a designed drop-down's items exist before anything else runs and the parameter's index has to land on them. For that, FormControls needs a generic per-control set of items plus item-index get and set, keyed by Control, rather than language-specific calls. The Qt side must clear, add and deselect, and it should tolerate a control that is not a combo. With that in place OfferedLanguages goes away, and the comments on the constructor and FormCreate have to say who fills cbLanguage.

I am also renaming HandleSystemCommand to RouteSystemCommand. The derived front ends have their own method of the old name, which is confusing, so they become WindowMenuCommand. Tests need to move to SetItemIndex(Control::cbLanguage, …), and the fake controls need real items. A test should confirm that FormCreate fills cbLanguage with the languages in order and that an out-of-range stored index leaves nothing selected.